The chart image taken right after new totals are set can come out wrong: the freshly added lines and axes may not be laid out yet when the view is grabbed. Dense charts drawn without point markers also look heavy. The picture should reflect the current data, and dense lines should read more lightly.

Right now picture() just calls view_->grab().toImage(). setTotals builds new QLineSeries and axes, but the chart's QGraphicsLayout normally settles only when the event loop runs. Grabbing immediately can therefore paint a stale or unsettled layout. I'll activate the chart's layout inside picture() before grabbing, guarded by a null check on chart_->layout(). That way callers don't have to remember to pump events. It costs little when the layout is already valid. The benchmark will still call processEvents before picture(), to mirror how the window lays things out. It will also gain an optional PNG dump, controlled by an environment variable, so the output can be checked by eye.

Separately, every line uses a 2-pixel pen. When markers is false, which is probably the dense case, I'll drop the width to 1.2 and keep 2 when markers show. The dashed style for colours past kColourCount stays as it is. A test should check that picture() taken straight after setTotals, without the event loop, contains the lines and axes for the new data.